Every download today opens a fresh HTTP/1.0 connection for each file, even when a slot's next file comes from the same server. Users want to opt in, per run of the new-task command, to HTTP/1.1 keep-alive connections that a slot reuses for its next file. This saves reconnecting to the same host again and again.

readNewTaskRequest builds a list of CommandOption entries: --fast, the per-host option from perHostOption, and then the verbosity options appended after it. kNewTaskOptionsHelp documents each one. So I add a "--keep-alive" entry here that takes no value and sets request.keepAlive. I put it after perHostOption so it sits before the verbosity options. I also add a help line that matches the wording used for resume. The flag is only a switch with no argument, so there is no range to check, unlike --per-host.

The rest of the work is elsewhere. runGet calls session.keepConnections() when the flag is set, and that session call probably records what close() writes back, as capPerHost does. The request composer sends HTTP/1.1 with "Connection: keep-alive" when header.persistent is set. The response parser records the version, the transfer-encoding and the connection tokens, so that reuse can be decided for each response. A test should pin down a few things. "--keep-alive" parses to keepAlive set to true, and its absence leaves it false. It is accepted together with --per-host and the verbosity flags. The help text lists it.